Repairing a large install is slower than it needs to be because each file pays for filesystem calls that rarely do anything. The downloader looks up a part file's status before reading its size. It re-creates the target's folder for every file, even when that folder is known to exist. It checks whether a folder blocks the target before every rename, and it asks for writeback after the data has already been flushed. The per-file cost should shrink on the common path while keeping the same results: a folder standing in for a file is still handled, and failures are still reported.

Today `partSize` calls `status` and then `file_size`, which is two lookups per part file. `file_size` already fails for anything that is not a regular file, a folder included, so the `status` call adds nothing and I can drop it. `downloadToPart` calls `start_writeback()` after the flush has succeeded and before it takes the file's identity and calls `close()`. That is probably redundant once the data is flushed, but I still need to check what it does on each platform before removing it. `downloadFile` calls `make_dirs` on the target's parent for every job.

The repair client can record which folders it has created, so it can tell a job that its folder exists. I'll give `FileJob` a `FolderReady` flag that defaults to false, so any other caller keeps the current behaviour. When the flag is true, `downloadFile` skips `make_dirs`. Setting the flag correctly is the client's job: it has to guard its record of made folders, since workers run concurrently.

`putInPlace` currently runs `symlink_status` on every target before renaming. I'll flip the order. The rename is tried first, and only when it fails do I check whether a folder is in the way. If something other than a folder is there, or `symlink_status` itself errors, the original rename error is returned unchanged. If a folder is there, I remove it, which only succeeds for an empty one, and retry the rename with the same part path. A non-empty folder still fails with the remove error. The old target is still replaced by the rename itself, so there is never a moment without a file.

Tests should pin down several cases:
- An empty folder at the target is replaced by the file.
- A non-empty folder makes the file fail.
- A part path that is a directory reports no size, so the download starts fresh.
- A normal repair into nested folders still places every file.